The chart readout and the visibility table each decide on their own how to print a rise, transit or set time that does not happen on a given day, such as a body that never rises. Both currently show "—", but the logic and the dash are written twice, so the two can easily drift apart. Missing events should be rendered one way, from one place, so the hover readout and the printed table always agree. What the user sees today should not change.

In the readout file, a local `Clock` helper together with its own `kNone` constant ("\u2014") turns an optional Julian date into either `LocalClockTime(day, *jd)` or the dash. `NightReadout` uses it for the rise, transit and set of the hovered body. The table code keeps an identical private `Cell` helper in an anonymous namespace with its own `kNone`. These are the same function written twice, and the risk is plain: if someone later changes the placeholder or the formatting in one place, the tooltip and the table quietly disagree.

I'll move the table's `Cell` out of its anonymous namespace and rename it `LocalClockTimeOrNone`. I'll declare it in the header next to `LocalClockTime`, which needs `<optional>` included there, and have both callers use it. Then I can delete `Clock` and the readout's `kNone`. Putting the helper beside `LocalClockTime` fits, because that is where the clock formatting already lives. The other option, keeping a copy of the constant in the readout and only sharing the dash, still leaves two functions to keep in step, so I don't pick it. The table's own `kNone` stays where it is, since the moved function still refers to it.

Output must not change. The transit text still adds the altitude suffix only when `events.transit` is set, so a missing transit still reads "—" with nothing after it. A test should pin the helper itself: with `std::nullopt` it returns "—", and with a value it returns exactly what `LocalClockTime` gives. A readout test for a body with no rise should show "Aufgang —". It would also be worth checking that table rows keep their padded widths when a cell is missing.